File > Open accepts only one file at a time. A user who wants to open several pictures has to repeat the dialog once for each file. The Open dialog should let them pick several files in one pass, and each file should end up open. Opening many files at once should feel natural.

Today open_file_dialog clears last_dialog_path(), shows the "Open File" dialog through dialog_runner() when one is installed and through QFileDialog otherwise, and returns the single chosen path. I am adding a sibling, open_files_dialog. It returns a QStringList from QFileDialog::getOpenFileNames and keeps the same title, start directory and open_dialog_filter(). I am not widening open_file_dialog itself, because the save and export dialogs and their callers probably still expect one QString. The dialog_runner hook returns a single string with its last argument false. So when a runner is installed I wrap its result into a one-element list, which means tests driving that hook can choose only one file. I set last_dialog_path() to the first chosen path, and the header comment documents this.

The menu's open slot then has to loop over the list, probably via open_path, so each file lands in a window of its own or reuses an empty one. That slot still needs a look. A test should pin down that cancelling gives an empty list and leaves last_dialog_path() empty, and that the runner path yields a one-element list with last_dialog_path() set to it.